A closing holds the machine's closing lock for its whole run, including while the confirmation box and the final "form can be closed" box wait for the operator. Another closing, from another program or user, then fails at once just because someone has not clicked yet. The lock should cover only the closing's real work, from the confirmation to the end of the purge. A closing that finds it taken should wait briefly rather than fail.

StockClosing now shows a confirmation box. If the answer is kIdYes it prepares (ComputeMachineId, progress reset), copies through CopyProducts, and purges rows of c.Settings.TabelaEstoque older than 40 days. Then it shows an information box. Because the program takes the lock around the whole routine, the lock stays held through both boxes. The program cannot see from outside where the work starts and ends. The lock belongs to the program, not to the routine, so I don't want the routine to take it itself. Instead the routine calls optional callbacks carried on the context (the ClosingHooks in RoutineContext). WorkStarts fires right after the yes answer. WorkEnds fires after the purge and before the last box. CopyStarts fires at the top of CopyProducts, ahead of the automatic-closing re-check. That is probably for paths that copy without going through the confirmation. Each call is guarded so an empty hook does nothing.

The program side takes the lock in WorkStarts, waiting a bounded time in 200 ms slices, and releases it in WorkEnds. If the work throws between the two hooks, WorkEnds is never reached. The program's release on failure still needs a look. Tests should pin down several things. No hook fires when the operator declines. WorkStarts comes before the preparation. WorkEnds comes after the purge and before the final box. CopyStarts precedes the automatic re-check.